A page can make the device vibrate as often as it likes, whether or not the user did anything. Vibration should be allowed only right after a real user gesture, at most once per gesture. Otherwise it should be refused and logged like other gesture-less actions, so ads cannot buzz repeatedly on their own.

The content policy already has a NoGesture refusal. It logs refusals through refuse(), which prints each kind once per page until pageDidChange resets it. For gesture checks it has helpers such as hasUserGesture and consumeUserGesture, which the delegate uses when leaving the application. Vibration has no such check. I want it tied to the web view's activation: userActivationCount identifies each activation, and secondsSinceUserActivation says how old it is. I plan to store the activation that last buzzed in a new uint64 member, with 0 meaning none. A request is refused if the seconds value is missing, negative, or greater than kUserGestureSeconds. It is also refused if this activation already buzzed, or if the navigation action lacks userGesture.

I'm not using consumeUserGesture here. The header says vibration gets one buzz per activation "used or not". That means a gesture that has already opened an app can still buzz once, and a buzz does not take the gesture away from a later open. When vibration is allowed, I record the activation. The header needs a cstdint include for the new member. Whoever handles the vibrate message probably needs to call the new check; that still needs a look. Tests should pin down four cases. A second vibrate on the same activation is refused. Vibrate after the time window passes is refused. A vibrate with no activation at all is refused. A fresh activation allows vibrate again.